The shared test helper header carries a file-size limiter, along with the resource-limit and signal headers it needs. After the store-level test of a pending file that cannot grow goes away, only one server test still uses it. Every test that includes the shared header pays for code and system headers that only that test needs. The limiter should live beside its one user, and the shared header should keep only general helpers. Separately, the refused-row table in the server tests has cases that repeat their neighbours, and it should be trimmed.

Right now the shared test header defines `FileSizeLimit` in the `test` namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write fails rather than killing the process, and lowers the soft limit to the given byte count. The destructor puts back both the limit and the old signal handler. Because of this class, the header includes `<sys/resource.h>` and `<csignal>`. It had two users. One was the store test `PendingFileThatCannotGrowRefusesTheBatchAsAnInOutError`, which checked the `EInOutError` text, path and `EFBIG`. That test is being dropped, so the only user left is the server test `BatchThatCannotBeAcceptedStoresNothingAndTheServerGoesOn`, which wraps its `SetEmail` call in a 256 KiB limit.

Leaving a one-user helper in a shared header gives it more reach than it needs. So I'm moving the class unchanged, with its comment, into the server test file just before that test, and the call site there no longer needs the `test::` prefix. I'm not trying to keep it shared or make it more general, because no other test calls for that. In the shared header I'm removing the class and the two includes that served only it.

The server test file now needs `rlimit`, `getrlimit`, `setrlimit`, `rlim_t`, `std::signal`, `SIGXFSZ` and `SIG_IGN`. I still need to check whether that file already includes `<sys/resource.h>` and `<csignal>`, directly or through something else. If it doesn't, I have to add them, or the move breaks the build. I should also search for any other user of `test::FileSizeLimit` before I take it out of the header.

In `refusedRows()` I'm removing two entries. `FiveDigitYear` expects the same "has 5 characters, more than its 4" message that `WideBranch` already covers. `NegativeCount` checks `QTEMAIL` below its lower bound of 1, and `NoMessages` already does that with 0. Each kind of refusal is still covered by the entries that remain. The server test keeps what matters: a batch too large for the pending file still gets status 200, stores nothing, and the server goes on.